Export rows no longer carry their texts as a plain list of strings; they use a dedicated row-texts type. When a core test that compares export rows fails, the message should list each row's texts in a readable form, not an opaque byte dump.

The shared test fixture header already gives googletest a PrintTo for QString, so failing assertions on strings print the text in quotes. ExportRow::texts and the ExportLine and writeLine signatures are moving from QStringList to RowTexts. Once that happens, a failed EXPECT_EQ on rows or their texts would fall back to googletest's default printer for an unknown type. That default shows raw bytes, which is useless when hunting a wrong field.

I add a PrintTo overload for RowTexts in namespace gridwell, next to the type, so argument-dependent lookup finds it. It prints the texts as a braced list of quoted strings, separated by commas. It relies only on size() and at(i).toString(), so at() probably returns a view-like value. I should check that those members exist. The header also has to include rowtexts.h. A quick check is to make a comparison of two differing rows fail on purpose and confirm the message lists the quoted texts.